Work files, the partial downloads that later become a package or an extracted database, are handled by loose path variables and free helper calls. Callers have to remember to discard them and to clear any file already sitting at the chosen name. The updater does this clearing by hand and the database queue does not. Each work file should manage its own name, clearing, placement and disposal, the same way everywhere.

Today UpdaterWindow and DatabaseDownloadQueue keep their work file as a plain std::filesystem::path. They get its name from FileSystem::workFileName and drop it with FileSystem::discardWorkFile, and the updater moves it with FileSystem::putInPlace. UpdaterWindow also removes any file found at the fresh name before the transfer writes into it, so something placed there while the folder was open to others cannot become the package. DatabaseDownloadQueue skips that step. The callers are moving to a WorkFile object that owns the path, clears its name when it is made, and offers discard(), putInPlace() and path(). That makes the removal part of constructing the object, where it cannot be forgotten. The updater also no longer clears workFile_ after a successful putInPlace, which probably means the object resets itself once the file has been placed.

This test file still asks FileSystem::workFileName for the next name, so it has to switch to WorkFile(folder, ".part").path() and include the new header. The test itself stays the same: it predicts the next work-file names, plants files at the following few numbers, and must still find that none of them becomes the package. Constructing a WorkFile in the test may remove a file at that name, but the files are planted afterwards, so this is harmless.